Listing the strings of a large sparse file is very slow today: every byte of every hole is read and scanned, though a hole reads as zeros and can hold no string. Holes should be passed over without reading them, and the strings found must stay exactly the same.

Today scan_pass reads each piece of up to scan_piece_size bytes with read_at and gives it to the scanner, so a hole of many gigabytes is read as zeros all the way through. The file layer already has skip_zero_hole, which uses SEEK_DATA for the walk in find_next_different. I want to reuse it rather than write a second probe, so it has to leave its anonymous namespace and get a declaration. Before each read I ask where data resumes, clamped to `end`. If the hole covers at least the whole next piece, I skip it; otherwise I read as usual. That also covers the case where the file system cannot tell, because then the call returns `position` itself.

Skipping must end a running string the way the real zeros would. The scanner needs a new call for this. The zero counts toward the minimum length, as it does when read, and a full store stops the pass with too_many. I advance by an even number of bytes, at least 2, so code-unit alignment is kept; progress_step is clamped to `end`. A test should use a sparse file of more than 4 GiB holding a short string that runs into a hole and one at the very end. The Esc test now needs a real, non-sparse file, or it would finish before Esc is seen.